The dnssd simulation does not handle a VCI that goes silent and later comes back. When the daemon's reconfirm finds a silent instance, a flush is scheduled. If the instance announces itself again before that flush fires, the flush still goes ahead and drops the records the new announcement has just refreshed. Every later reconfirm would also flush it again. A returning VCI should be treated as alive. Its pending flush should not apply, and it should answer checks from then on. Tests also need a way, through the steering pipe, to ask whether browses currently see a given instance.

Today, Reconfirm walks m_instances for a TXT reconfirm. For each instance marked flushOnReconfirm that still has cachedOn entries and matches the full name, it schedules an EventKind::Flush on the timeline at Now() plus m_flushDelayMs. Announce only cancels a pending goodbye for that interface and then updates seenOn and cachedOn. Nothing links a later announcement to the queued flush. So a VCI that reappears inside the flush delay is wiped when the timer fires, and because flushOnReconfirm stays set, every further check flushes it again. The churn bench, where one in four instances goes silent at the first reconfirm, needs comeback to behave realistically.

My fix records on the instance that a check has found it silent. Reconfirm now iterates by non-const reference and sets inst.checked when it queues the flush. When Announce sees checked, it removes any queued Flush events for that key, clears checked, and clears flushOnReconfirm, so the VCI answers checks from now on. I do this in Announce rather than in Flush, for example by having Flush skip when the instance was re-announced. Clearing the state at announcement time keeps the timeline honest and makes the silent-then-back transition explicit. CancelFlush erases by key across the whole timeline, in the same way CancelGoodbye is used per interface. A flush is instance-wide, so it cannot be matched per interface. The checked flag is only set after a reconfirm actually queued a flush. An announcement from a VCI that was never checked leaves flushOnReconfirm untouched, so it stays silent until its first check.

For observation I add Seen(key). Under the lock it loads and advances the clock, then returns 1 if seenOn is non-empty, 0 if empty, and -1 if there is no such instance. The pipe gets a "seen" verb that returns the number as text, and the header declares both new members. A test should do five things in order. Make an instance silent, reconfirm it, and re-announce it before the flush delay elapses. Then check that seen stays 1 after the delay, and that a second reconfirm no longer drops it.